Deleting a student or a course, or deleting scores, can take seconds on a district-sized database, and nothing shows the program is working. The wait cursor exists only inside the report engine. It should be available to every form so these long deletions show it too.

Today the busy cursor lives in the report engine as report::BusyCursor. This form uses it in FormShow while it closes and reopens every report table. The engine's Report::preview and ReportPreview's print and savePdf use it too. Record forms such as TForm3_stud, TForm5_Object and TForm6_Scorce want the same cursor in their Button_DelClick handlers. Pulling a reports/engine header into record forms would tie them to the report engine for a small RAII guard. So I am moving it to app/core beside Globals and Ui, in the ui namespace, and keeping its behaviour as it is.

In this file that means two things. The include changes to app/core/BusyCursor.h, and the local becomes ui::BusyCursor. The other report sources need the same rename, and I should grep for any leftover report::BusyCursor or old include. In the delete handlers the guard goes after the confirmation dialog, so the cursor is not busy while the user decides. A test should show that the cursor is restored after FormShow and after each deletion, including the early return when the user answers no.